The project's alarm side can only tell how many alarms are active right now. It cannot say how many events nobody has acknowledged, and that count has to include events that have already ended but are still waiting in the log. It also has no way to tell the rest of the program when these numbers change. A status display needs both figures: alarms active now and unacknowledged events, active or ended. It should be told whenever either one moves. It also needs the project's nodes in order and a way to ask the event log questions without blocking the UI thread.

ProjectAlarms owns an AlarmMonitor over the event store and forwards ticks to it. It exposes the monitor and the store, but no counts. The monitor knows the active alarms and which of those are unacknowledged. It knows nothing about events that ended unacknowledged, because those live only in the database. So the figure "unacknowledged, active or ended" needs a query against the log. I don't want to run it on this thread. I'll create an AlarmLogQuery on m_databasePath, which answers off-thread through a counted(request, count) signal. For the count itself, AlarmEventTable::count shares the filtered() WHERE-building with list(). That way endedOnly plus unacknowledgedOnly can never drift between the two.

The total is the monitor's unacknowledgedCount plus the cached m_unacknowledgedEnded. Requesting a recount on every monitor change would be wasteful, and a count that lands after an ack could be stale. So I tag each request and keep m_countRequest. A stale or failed answer (count < 0) is dropped and the last good value stays. I recount after open(), after alarmEnded and alarmAcknowledged, and every RecountSeconds ticks (10). The periodic recount matters because the store may hold a write back until the file is free. In that case the count taken right after the change would not see it yet. countsChanged from the monitor only re-reports the cached sum, since active counts need no query. reportCounts emits only when one of the two numbers actually differs from the last emitted pair. The pair starts at -1, so the first report always goes out, even when both are zero.

Something to keep in mind: an event that ends is briefly counted twice or not at all. It can leave the monitor's unacknowledged set before or after the log's recount returns. The recount triggered by alarmEnded narrows that window, and the 10-second recount heals whatever is left. nodes() walks m_nodes, skips nodes that are gone, and asks the monitor for each by deviceNumber, so the project order is kept.

The header gains the signal, the accessors, RecountSeconds and the new members. A test should check that count() equals the number of rows list() returns for each filter. An empty or missing table should give 0.